When a log file or its folder has a name that is not valid UTF-8, the graph viewer either silently finds nothing or tries to open the wrong name. It should instead report such a file by name as one that cannot be opened. While following a live log it should stop trying to open that file on every refresh.

Right now GraphWindow::openFiles takes each path, skips any that isOpen already reports, builds a DatReader, and rejects anything QFileInfo does not call a file. A name whose bytes Qt decoded into U+FFFD is a different name when handed back, so that check fails or is misleading. Once dataFilesOf starts listing such files (with U+FFFD in place of the bad bytes), and returns the folder itself when the folder name is bad, the viewer needs to explain them. I'll check nameNotUtf8 before the isFile test. It adds the native path and the reason to problems, so the name is always reported.

That alone causes trouble in followTick. It lists dataFilesOf(m_logSource) on every tick and passes every path not yet open to openFiles, so a bad name would be reported again and again. I'll keep paths rejected for their names in m_badNames, and followTick will skip those paths. A test should check that a real file named with U+FFFD still opens, and that a followed folder holding a lost name reports it only once.